Reading rows ahead is moving to fetching blocks of rows into bound arrays. The PostgreSQL tests, though, only run the ANSI and Unicode drivers with the default fetch of 100 rows from the server. I want a test source that fetches 30 rows at a time. It would show that rows, values and return codes stay the same when the driver refills its rows at other points.

The test data sources today are kSQLite, kPgAnsi and kPgUnicode, and both PostgreSQL ones leave the driver fetching 100 rows per round trip. RowReadAhead is gaining a block path: when every column is SQL_C_CHAR, BoundRowset binds arrays sized from a quarter of the memory budget. Rows then come from rowset_->next() and values are copied from the block. A value the array cut is read again with SQLGetData when the column reads whole. With only the default fetch, the driver probably refills its rows at the same points relative to our blocks every time, so a bug at those edges could go unseen.

I add a fourth source, kPgFetch30, on the ANSI driver with the same user and password. I could change kPgAnsi's setting instead, but that would lose coverage of the default. The DSN TestPgFetch30 still has to be defined in the test ODBC setup with a fetch of 30, and the tests that loop over sources need to include it. A test should read more than 30 rows, a count that is not a multiple of 30 or of blockRows(). It should check that rows, values, cut text values read whole, and the final return code match what the other sources give.